Two host-threading cases are not covered today. First, a host may create, use and tear down a plug-in instance entirely on a worker thread, offering its run loop at initialize while its interface thread never touches the plug-in. Afterwards the plug-in must hold no reference to that loop and leave nothing registered with it. Second, a user may drag the editor's resize corner while the host's interface thread is busy. The editor's size requests must still reach the host only on that thread, once it serves its loop again. Many hosts wait on their interface thread when answering a resize, so a request from any other thread can stall or deadlock them.

The test host frame already counts resize requests in `HostFrame::resizeView`. It can take an optional `hostLock` before calling `view->onSize`, so it imitates a host that serializes resizes. It does not record which thread a request came on. The run loop knows its own thread as `loop.ownThread`, and nothing compares the two. So a test can see that the editor resized, but not whether it asked from the host's interface thread. I want a second atomic, `numResizesOffItsThread`, next to `numResizes`. `resizeView` bumps it whenever `std::this_thread::get_id()` differs from `loop.ownThread`, and the header comment for the two counters should say so.

I could have `resizeView` fail or assert when it is called off-thread. Counting is gentler. It does not abort the process from a foreign thread, and it does not turn an ordering problem into an unrelated crash in the middle of a drag. It also lets the test read the counter at two points, during the blocked phase and after the loop is served again. Reading it in the blocked phase matters most: that is when a plug-in thread serving the drag would be tempted to call the frame directly.

For the drag test I copy the setup of the existing editor tests. It skips without `DISPLAY` and requires xdotool. It attaches the view to a desktop `juce::Component` with the X11 embed type and serves the loop so the editor settles. Then it reads `getSize` and drives a drag from a point near the bottom-right corner in ten steps. The drag runs under a `StepWatchdog` and nobody serves `loop` during it, so the plug-in's own thread has to handle the mouse. During that phase `numResizesOffItsThread` must stay at zero. After `loop.runFor (500)`, `numResizes` must exceed its earlier value, the off-thread count must still be zero, and the view's width must have grown. Together these show that the pending requests were delivered on the host's thread and not dropped. Teardown follows the neighbouring test: remove the view, clear the frame, release it, serve briefly, tear down the instance and `serveUntilLetGo`.

The worker test gets the loop through a `HostContext` passed to `createInstance` on a `std::thread`. It sets a component handler, changes "Tone" so the controller has something to report, sleeps to give any deferred work a chance to fire, and tears down on the same worker. Meanwhile the main thread keeps serving the loop in small `runFor (5)` slices until an atomic flag says the worker is done, then joins it. After `serveUntilLetGo`, the loop must have no descriptors and no outstanding references. The point is that the loop's own thread never came to register anything, and the reference taken at initialize must still be released.

Whether the plug-in currently passes both tests needs a look. The path that registers with the host loop, and the path that forwards editor resize requests, are where a fix would probably go if either test fails. I should not assume either one is already correct.

Edge cases: the instance may fail to be created on the worker, so the worker sets the done flag either way or the main loop would spin until the watchdog fires. The handler and context outlive the host scope, so a late release still finds them alive. And the off-thread check only means something because the frame is built from the same `loop` whose `ownThread` is the test's main thread.